When adb prints something on standard error, such as the notice while its server starts or "error: no devices/emulators found", it reaches only the terminal. The application window's log never shows it, and callers cannot read it either. That makes failures hard to explain to users who never look at a terminal. The terminal should keep getting every byte exactly as adb wrote it. In addition, each error line should appear in the window's log, marked as coming from the tool, in the order it arrived. Callers should also be able to get the error lines and the reason a run could not start at all.

Today launchTask starts the tool with QProcess::ForwardedErrorChannel, so standard error goes straight to the application's own stderr and we never see it. Standard output is read in readUntilEnd through a LineSplitter. A missing tool or an argument holding a NUL just gives an empty list plus a qInfo line. The caller cannot tell "printed nothing" from "could not run". It cannot see what adb complained about either.

I'll stop forwarding stderr and read it myself. I can't just merge the channels, because outcomes must still come only from standard output, and mixing the streams would corrupt the lines callers parse. So I'll introduce a result struct holding program, output lines, error lines and a failure text, and a runTool that returns it. The two launchTask overloads stay as thin wrappers returning .output, so existing callers don't change. The stderr side hangs off readyReadStandardError. waitForReadyRead on stdout also services stderr and emits that signal, so the existing loop needs no rewrite. Each chunk gets written raw to stderr with a flush, so the terminal sees the bytes unchanged. It is also fed to a second splitter whose completed lines go to logToolErrorLine as they come. LineSplitter therefore needs a takeLines that hands over complete lines while keeping the tail. The error handler has to outlive the QProcess, whose signals feed it. The doc comment should stop tying the thread note to the second overload.

A test should capture the real stderr fd and compare it byte for byte. It should use a CR LF line, a line that is not valid UTF-8 and a tail with no final LF. The test should check that the error lines drop the invalid one and keep the tail, that the output is unaffected, and that the log shows the tool lines tagged "[adb]" in order. FakeAdb needs a way to emit stderr for this.